When a data band's footer doesn't fit and moves to a new sheet, that sheet lacks the band's repeated header. This happens for the normal footer, for a footer after a group footer, and for an empty band's blank row. The new sheet should carry the same heads a data row would get there. Otherwise the totals appear with no column captions.

In printData, the non-empty path pops the band off active_ before printing d.footer. So when the footer overflows and starts a new sheet, the band is no longer active and gets no repeated heads. The blank-row path for an empty band never pushes onto active_, so its blank row and footer get nothing either. The footer belongs to the band, so it should be printed while the band is still active. I move the pop after the footer call. In the blank path I push before the blank band and pop after the footer, keeping the header call outside the push. That way the header isn't repeated for itself.

The tests should fill the first sheet with 49 rows under a page header and page footer. One case has only the band's footer, and one has a group footer followed by the band's footer. Both must show the page header and "N п/п" before the footers on sheet two. The empty band with blankRowWhenEmpty needs the same check: its header should precede the blank row and "Итого".